Two tests in the SoundTest fixture each spell out the same block to stop a recording: they install a save-dialog callback that notes the elapsed time, switches on decoding, snapshots the recorded sound and cancels, and then they click the record button. This duplication makes the tests harder to read, and any fix to how the sound is captured has to be made twice. The wanted outcome is a single shared way to stop a recording, capture the decoded sound and get the upper time bound back. The behaviour of both tests must stay exactly the same.

Right now TheRecordedSoundHoldsTheToneForTheRecordedLength and PauseAndResumeAppendTheSegmentsWithoutLosingSound each call recorder().SetSaveDialog with a lambda. The lambda reads nsecsElapsed() from a timer and divides it by 1e9, sets m_snapshot.decode to true, calls TakeSnapshot(m_snapshot) and returns Cancel(). After that the test clicks window().recordButton(). The only real difference is which timer gets read and how its value is used. The first test assigns it to high, which starts at 0. The pause test adds it to an existing high, because that bound is built up over several segments.

I plan to add a protected helper on the fixture. It takes the timer as a const QElapsedTimer reference, installs the same callback, clicks the button and returns the seconds the timer showed at the moment the dialog asked. This keeps the accumulation in the caller: the first test becomes a const assignment and the pause test uses +=. Passing the timer in is better than hard-coding m_startPress, because the pause test measures from a local resumePress.

The lambda captures by reference both a local variable and the timer reference. That only works because the dialog runs synchronously inside Click, before the helper returns, which the current tests already rely on. The helper leaves the callback installed after it returns, and the lambda then holds dangling references. The current code leaves it installed too, so this does not change today's behaviour, but a later save prompt would reach a dead frame. If the dialog is never shown, the helper returns 0. The callers still assert m_snapshot.asked, so that case keeps failing the test. Nothing outside the fixture needs to change, and the existing assertions already cover the results.